The platform layer needs three more file operations on Windows, matching what the POSIX side now gets. The first renames a file from one open folder into another in one step and refuses to overwrite a name that is already taken. The second sets an open file's modification time, which mail stores read as the date a message was received. The third hints that a file's written bytes should start going to disk early. Without these, the Windows build cannot link the shared conversion code that calls them.

The platform header now declares StartWriteBack, RenameAt and SetModificationTime, so the Windows source has to define all three. Windows has no call that starts write-back without waiting for it. The header calls this operation only a hint that does nothing where the system lacks such a call, so StartWriteBack here just returns 0.

For RenameAt I build the two wide paths with the existing PathAt helper and return -1 if either comes back empty. I then call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name fails rather than being replaced. I add MOVEFILE_WRITE_THROUGH so the move does not return before it is done, and I route any failure through Fail(). I still need to check that Fail() maps ERROR_ALREADY_EXISTS to EEXIST, as the header promises. SetModificationTime converts sys_seconds to FILETIME: I add the 11644473600 seconds between 1601 and 1970, multiply by 10,000,000, split the result into low and high DWORDs, and set only the last-write time on the handle from _get_osfhandle. Tests should cover these points: a rename onto an existing name reports EEXIST and leaves both files intact, a rename into a different folder works, and a set time reads back exactly.